When the program is started with an XDG_ACTIVATION_TOKEN in the environment (Wayland activation), Qt takes it out of the environment during start-up while fontconfig may be reading the environment on its background thread. That concurrent change should be avoided, as it already is for DESKTOP_STARTUP_ID.

Today FontConfigurationLoad starts a std::thread that runs FcInit so the font configuration is loaded while the display comes up. The one exception is when DESKTOP_STARTUP_ID is set. In that case it skips the thread, because Qt removes that variable during application start-up, and fontconfig must not read the environment while it changes. The comment says Qt makes only that one change. On Wayland, though, the desktop hands over an activation token in XDG_ACTIVATION_TOKEN, and Qt probably takes that out of the environment the same way. So the background FcInit can race with an environment change there too.

The fix is to widen the condition: start the thread only when both variables are empty, and otherwise fall back to reading in line as it already does. I'll keep the existing check rather than invent a different mechanism, because the in-line path already exists and is correct. The comment needs updating to name the activation token alongside the start-up id. A test should check that with either variable set, no thread is started and fonts still load. With neither set, the thread path should still run.